When an archive member's name contains a line break, the refusal that lists several convertible model candidates breaks across lines. Such refusals should stay on one line, with control characters shown escaped (for example \n), so that logs and the single-line error output stay readable.

The conversion path builds the "multiple convertible model candidates" message by joining each candidate's label(), and the label carries the member name exactly as the archive author wrote it. A name like "a\n.dae" therefore puts a real newline into the middle of the refusal. The same problem probably affects other refusals that splice in member or archive names: unsupported compression, ratio limits, invalid ZIP, COLLADA parse errors, and the nested-member and extraction messages. I want every one of them to go through printable_text at the point where the message is built. Inspection reports should keep the raw names. Escaping at the message keeps reports faithful and makes the rule easy to state in the header comment; escaping inside _safe_archive_name would change extraction paths and the strings compared in nested_member.

In this conversion test I'm adding a case with two candidates, "a\n.dae" and "b.glb". The expected message contains a literal backslash-n and keeps the "(dae)" and "(glb)" suffixes. This pins down that the escaping covers the first label in the list. The inspection tests should check that no raw \r, \n or \t survives in any refusal.